The sound cues for a lost life are chosen today by matching the words of the message box, meaning its prompt and title. Any change to the wording or its translation can quietly break which crash sound plays, or leave it silent. The game already knows what ended the life and whether that life was the last one. While the box is open, the feedback should be able to ask the game for that directly: wall or bite, and game over or not. The text should stay purely for the player.

Right now CuePlanner::ForMessage receives the prompt and title of each message box. It compares the title against BiteTitle, WallTitle and GameOverTitle. For game over it also checks whether the prompt starts with BiteGameOverPrefix. Anything else produces no cues. So the sound depends on the user-facing text, which the window passes through a translation layer. The knowledge is really in the movement code: LoseLife gets a Crash (Bite or Wall), decrements lblLives, and ends the game when the counter reaches zero or below. The Crash enum is private to that file.

My plan is to move Crash into a shared LifeLoss header. I'll add a LifeLoss value holding the cause and a GameOver flag, plus NoLivesLeft so LoseLife and the query share one threshold. LifeLossOf then reads the state and the lives count. The planner's ForLifeLoss takes that value instead of strings. In the window, the cueing message box callback stops taking prompt and title. It asks LifeLossOf for the current state and the lives label parsed with TextToReal. This only works if LifeLossOf gives the right answer while the box is up, after lblLives has been decremented, so that is the timing I have to pin down.

The new movement test covers four cases: wall and bite, each with lives at 3 and at 1. Bite is made by turning left twice and ticking. Wall is made by ticking until a box opens. Inside Messages.WhileOpen it records LifeLossOf and expects exactly one matching value per case. For the last life it must report GameOver true even though the box text is the game-over wording. The CuePlanner test drops its string cases and checks the four LifeLoss combinations. It still requires the game-over cue to be delayed by the crash duration.